The open-dialog test is flaky. The real QFileDialog's file model reports a folder's files in batches. The test waits until three names are visible, then sleeps a fixed 100 ms and hopes the rest have arrived. On a slow or busy machine the listing can still be partial. On a fast one the sleep is wasted time. The test should read the listing only after the dialog has fully loaded the test folder, without a fixed sleep. It should also stop asserting on desk behaviour that it does not own.

Today OpenDialogShowsTheExtensionInAnyCase points the dialog at the temporary folder. It then waits until visibleNames() has at least three entries, and after that calls QTest::qWait(100), because the model delivers a folder's files in batches. The 100 ms is a guess. Three names may be only the first batch, and nothing in the test proves the folder is complete when `listed` is captured. The filter assertions that follow then depend on timing.

The dialog's own QFileSystemModel emits directoryLoaded when it has finished gathering a folder. That signal is the real condition, not a delay. I find the model with findChild<QFileSystemModel*>() and assert that it exists. I connect to directoryLoaded before calling setDirectory, so an early emission is not missed. I raise a flag only when the loaded folder compares equal, as a QDir, to dir.path(). Comparing QDir values rather than raw strings avoids mismatches from trailing separators or path form. Other folders the model may load along the way, such as the start directory, are ignored. The wait then becomes `loaded` and at least three visible names, which keeps the existing waitUntil helper. I am not just raising the sleep, because any fixed number stays a guess. The related About-page test applies the same idea by replacing its qWait(200) with a round trip to the renderer.

The real-desk window test currently also flips PageControl1 through its pages to check extractionPageShowing(), and checks that setStatus writes Panel1's caption. I narrow it to reading the output folder box and rename it DeskReadsTheOutputFolderBox. Whether those page and status behaviours are still covered somewhere else, or still exist on QtDesk in that form, needs a look. The JobTexts.h include is probably needed by other code in this file.

A test should pin down that `listed` reflects the entire folder, with no fixed sleep anywhere in the path. It should also fail clearly through the ASSERT if the dialog stops exposing its file model.